Several source and test files in the client library do not match the project's formatting rules. Many lines run past the column limit. Some one-line function bodies and long aggregate initializers are laid out differently from the rest of the code. Include blocks are ordered inconsistently: in some files the file's own header is not first, and in others system headers come after the standard library ones. A formatting check would flag all of these. The files should be brought into line with the formatter so the code is consistent and easy to diff. Nothing about how the code behaves should change.

Today the rows test file has lines much longer than the rest of the project allows. The worst are the big `cases` table in `EveryTypeReadsItsMinimumMaximumAndNull`, several `Direct(...)` calls with long SQL, the `EXPECT_EQ` on the out-of-range TINYINT message, and the expected-error strings in `DescribeAndBindFailuresFreeEveryBufferMadeSoFar`. The `Utc` helper is also a one-line function with its body on the same line. The neighbouring sources have the same problem. One implementation file includes `kvx.h` in the middle of the project headers rather than first. Another puts the OpenSSL, sqlite and `sys/stat.h` includes after the standard headers. Both also have long conditions and calls that run past the limit.

The cause is simply that the formatter was not run over these files, or was run with a different configuration. I don't want to fix this by hand line by line. I'll run the project's formatter over the affected files and accept whatever it produces. Hand edits would drift again, and a mechanical pass is easy to review: every change is whitespace, line breaks, string-literal splitting, or include reordering.

I have to watch the string literals. Where the formatter or I break a long literal, it becomes adjacent literals that the compiler joins. The joined text must stay byte-for-byte the same. This matters most for expected error texts such as "...injected failure of " followed by "kvx_desc_column_by_id". It also matters for the SQL in the local-time-zone test, which splits between "2021-10-31 " and "12:00:00". The trailing space has to stay on the first piece or the timestamp literal breaks. The same care applies to the "out of " / "range for TINYINT" split that `EXPECT_EQ` compares exactly.

In the `cases` table, any entry that no longer fits on one line, except the CLOB entry, gets one member per line, and the short ones stay packed. That looks uneven, but it is what the formatter does, and I'd rather keep the tool's output than fight it. The "// never NULL" comment on the CLOB entry has to stay attached to that entry after the wrap.

Moving `kvx.h` to the top of its implementation file also quietly checks that the header compiles on its own. If it relied on `<sqlite3.h>` or a standard header included before it, the build would now fail. That needs a compile to confirm. In the store source, the system and third-party headers now come right after the file's own header. Their relative order among themselves is unchanged, so that should be harmless.

No behaviour changes, so I won't add a new test. The existing rows, bind and store tests are the check. They must still pass with identical expectations, which confirms the split literals joined back to the same text. The build must still succeed with the reordered includes. Running the formatter in check mode afterwards should report nothing for these files.